Several runtime test suites (the script, input-dialog and event tests) each carry their own copy of the setup that makes time pass while the program sleeps: real time on Windows, an advancing virtual clock on the headless presenter elsewhere. These copies can drift apart. Timed tests should get this behaviour from the shared fixture in one place. The script test's temporary folder name should also be plain and predictable.

Today the Script, Gets and Events fixtures all derive from fixture::Canvas. Each one includes the headless display header under #ifndef _WIN32, installs an idle hook in SetUp that advances the headless clock by 10, and clears it in TearDown. I'll add one subclass of Canvas to the runtime fixture header that does exactly this. The header include moves there too. The three suites then derive from it. Events can drop its SetUp and TearDown entirely. Gets keeps only its TearDown, which kills timer 77 and clears person before chaining to the new base. Script's SetUp and TearDown call the new base in place of Canvas. The ordering has to stay the same: the hook goes in after Canvas::SetUp and comes out before Canvas::TearDown.

In Script I'm also dropping the suffix made from the address of home in the temp folder name. The test name alone already gives each test its own folder, and the address of a fixture member is not a meaningful identifier. The existing timer-driven tests passing unchanged on both builds is what pins this down.